Two image-dictionary tests, ApplyDecode and DecodeTableMatchesApplyDecode, each repeat the same four lines that turn a decode-array string into a parsed object: a memory stream, a tokenizer, an object parser, then the parse call. The duplication makes the test loops noisy and easy to let drift apart. I want the parsing written once and each loop reduced to a single readable step.

Right now both loops build a MemoryInputStream over the case's decode string, wrap it in a Tokenizer and an ObjectParser, and call ParseObject to get an ObjectRef. Each test then asserts that asArray on the result is non-null. Only the input string differs between the two copies. The parser chain lives inside the loop body and only the ObjectRef is used afterwards. That means I can move it into a small helper placed near imageOf at the top of the file, which takes the text and returns the ObjectRef. One thing to check is whether the ObjectRef stays valid after the stream and tokenizer are destroyed. The current tests destroy the array before those objects, because it is declared after them in the same loop body, so I should confirm that the parser doesn't keep back-pointers into the returned object. I'd rather have a free function than a fixture, because these are plain TEST cases and a fixture would be heavier than the need.

At the call sites I'll bind the result as a const ObjectRef. Nothing reassigns it; the tests only read through array.get(). The existing ASSERT_NE checks with their c.what and c.decode messages keep doing the validation, so the helper doesn't need to check anything itself. No new test is needed. The pass/fail outcomes of the two existing tests should stay the same, and that is the evidence the refactor preserves behaviour.